The picture tests and the command-line tool tests each carry a private copy of the same two helpers: one writes a byte buffer into a file inside a temporary directory and returns its full path, the other builds the 2 × 2, 24-bit test picture (red, green on top; blue, white below). The copies already differ in small ways, such as the helper names, how the colours are spelled and whether the picture comes back as a DIB or as BMP bytes. I want a single shared definition that both suites use, so the sample picture and the file writing cannot drift apart.

In this test file there is a local `WriteFile` that opens `dir.filePath(name)`, checks the open with `EXPECT_TRUE`, writes the bytes and returns `file.fileName()`. There is also a local `Quad()` that fills a 2 × 2 `QImage` with the `Red`, `Green`, `Blue` and `White` constants and returns `TDib{image, 24}`. The tool tests have near-twins: `Write`, which is identical apart from its name, and a `Quad()` that uses literal `qRgb` values and returns `WriteBmp(...)` bytes instead of a DIB. Neither copy is hard to maintain alone, but together they describe the same fixture twice.

The sample-file builder module is the obvious home. Its header already says it builds every BMP, icon and animated-cursor sample the picture tests read, and both suites already use `AniFile` and `SolidIcon` from it. I will put the file writer and the quad picture there, declared in the header with a one-line comment each, and delete the private copies from both test files. The shared quad should return the DIB, not BMP bytes. This test file feeds the picture straight into `TBitmap::AssignFromDib`, and the tool tests can wrap it in `WriteBmp` at each call site. A bytes-returning version would force this file to decode the picture again.

The header then needs `Dib.h` for `TDib` and a forward declaration of `QTemporaryDir`. The source needs `<QFile>` and `<QTemporaryDir>`. The shared module may not be linked against gtest, and I would rather keep it free of the test framework, so the writer only writes when the open succeeds and still returns the path. I accept what that costs: if the open ever fails, the test breaks a little later, at load time, instead of at the write. Every caller immediately loads or runs the tool on that path, so the failure still shows up.

In the shared quad I will spell the colours as `qRgb(255, 0, 0)` and so on, because the constants are private to the tests. I still need to check that `Red`, `Green`, `Blue` and `White` in this file equal those values. `BitmapsShareTheirPixels` and `TransparentColourIsLeftOutOnlyWhenSwitchedOn` set `Red` as the transparent colour and expect it to match pixel (0,0). `StretchedWithoutSmoothingAndOpaque` checks the stretched colours too. If the constants differed even slightly, those tests would start failing.

Every call site in this file then switches over: the README, empty.bmp, fake.bmp, two.ani and bad.ani writes, and the `AssignFromDib` calls in the assign and drawing tests. The tool tests switch the same way. Separately, `TIcon::Assign` and `TJvAni::Assign` are getting an explicit return after falling back to `TGraphic::Assign`, with a comment noting that it raises `EConvertError`. That is unrelated to the helpers, and I will leave these tests' behaviour alone.

No new test is needed, because this only moves code. What pins it down is that the existing suites keep passing unchanged in their expectations. In particular, the tool tests still report "TBitmap 2x2", and the transparent-colour and stretched-drawing tests still see red, green, blue and white in the expected positions. Those tests are the real check that the shared picture is the same one both suites relied on.